Reading a monitor log means every row goes through the general line reader, which is built to classify any line and explain what is wrong with a bad one. Nearly every line in a real log is a well-formed row, so that general path probably dominates the time for long logs and long watches. I want ordinary rows read by a quick, strict path that gives exactly the same row values, while preamble, header and bad lines keep their current handling and their current error messages. Row results must not change.

Today `read_log_line` handles every line. For a row it works through split fields: it checks the numeric fields by index, loops over the fourteen count fields from `fields[8]`, drops the single space the monitor writes before some counts, and reads `printf_latency` from `fields[22]`. Each failure produces a `bad_field` message naming the position and what was expected. That is right for diagnosis, but it is general machinery applied to lines that are almost always fine.

I'll add a second reader, `read_row`, that only answers yes or no. It moves a cursor forward through the line once. It drops a trailing '\r', reads the timestamp as year-month-day hour:minute:second,milliseconds, then six signed numbers, then the count columns with an optional single space before each, then `printf_latency`, and it requires the cursor to end exactly at the end of the line. It never explains a failure. When it returns false, `read_lines` falls through to `read_log_line`, which still classifies preamble and header lines and still writes the messages. I could instead speed up `read_log_line` itself, but its field split and error reporting are what make it useful. Keeping the fast path accept-only means bad lines go through the same path they do now.

Since a row is accepted by one of two readers, they must agree. The timestamp fields are range-checked: year at least four digits and from 1601 to 30828, month 1–12, day 1–31, hour 0–23, minute and second 0–59, milliseconds exactly three digits. `wDayOfWeek` is set to 0, which I expect matches what the careful reader leaves there. Integers take at most 19 digits, because that many always fits in 64 bits. A longer run of digits fails here and goes to the careful reader. Signed values accept a leading '-' with a magnitude up to 2^63, so INT64_MIN reads back, and the top positive value is 2^63−1. Counts are capped at UINT32_MAX. Digits are tested by subtracting '0' as an unsigned char and comparing against 9, which also rejects characters below '0'. After a run of digits, a further digit means failure, so no overlong value gets through silently.

The rest of the work is elsewhere. I'll replace the literal 14 with `band_count`, both in the careful reader's loop and in the size of `band_columns`. That array now takes `band_count` from the gap-stats header, and a static assertion checks that the count column names match `band_names` in order. The fast reader loops over `band_columns` through member pointers, so a change to the band count carries through to it. In `read_lines`, the row handling from the switch moves into a helper, `take_row`, so the fast path and the careful path share it: the day log, the silence timer when following, the fold, the heat grid, the outputs, and the stop when standard output is gone.

Whether the careful reader accepts every edge the fast one does still needs a look, for example a year written with a leading zero, or "-0". If the fast reader accepts anything the careful one rejects, a bad line would slip through without a message.

The tests should pin that agreement down. Every row the monitor itself formats must be read by both readers to byte-identical `report_row` values, compared with memcmp against a zero-initialised row. Every case in the bad-row table must also be rejected by `read_row`, in addition to getting its message from `read_log_line`. Together these cover both directions of the risk.